The simulated Wing console answers the "WING?" discovery probe with its fields in the wrong order. It puts the model before the name (WING,<addr>,NGC-FULL,consolesim,…). A real Wing replies with the name first and the model second. Clients that parse discovery replies read the wrong field, so the simulator's reply needs to match the real console's field order.

Today the discovery reply has the shape WING,<own address>,NGC-FULL,<name>,<serial>,<version>, and the header comment documents that same order. So a reply to a probe from 127.77.1.3 comes back as "WING,127.77.1.3,NGC-FULL,consolesim,SIM000001,1.0". A real Wing puts its name third and its model fourth. The fix is to swap those two fields wherever the reply is built, which is probably the code that uses simName and wingModel. It should mirror the X32's xinfo order of address, name, model, version. The comment becomes WING,<own address>,<name>,<model>,<serial>,<version>, which also names the model field generically instead of hardcoding NGC-FULL.

The swap leaves the byte length of the reply unchanged. The verbose log line still reports 49 bytes and the hex prefix 57494E47 2C313237 stays the same, so only the quoted text in that expectation moves. The tests should pin the full reply string in three places: the unit-level respond test for 127.0.0.2, the ConsoleSim discovery exchange over UDP, and the verbose log line. That keeps the order from drifting back.